With the text tool, a click or a drag on the map stores an empty text object or framed text right away, before anything is typed. If the user clicks and then leaves without typing, an empty, invisible object stays on the map and in the undo history. A click or drag followed by no typing should leave the map unchanged. The new object should appear only once the user types, and it should undo as one whole step.

Right now TextTool::Up lays out the box and calls StoreNewObject. It then commits the undo step and calls typing->Begin(ObjectCount(), false), so the typing session joins the step already open. That leaves an empty object behind whenever nothing gets typed. The newStep flag exists only to serve this one caller. I could delete the empty object in End instead, but that would create a store entry and an undo step and then have to undo both. Never storing the object until there is text is simpler. So I'll give TextTyping a BeginNew(obj) that keeps the laid-out record in obj_ with n_ = 0, sets TextEditing, shows the caret, and stores nothing. In Store, when n_ is 0, an empty buffer returns early. Otherwise it stores the new object and reads back entryBefore_ and recordBefore_ so later edits are measured from that state. It then commits, and n_ and first_ become ObjectCount(). If storing fails, it beeps and clears the buffer.

Once this is in, Begin always opens its own step, so I'll drop the flag and update the EditTool callers. How End behaves with n_ still 0 probably needs checking. In the tests, a click that gets no typing must set TextEditing to true, and the store snapshot must be unchanged after the tool finishes. The drag test also has to type before it reads the framed object.